The end-to-end tests put their scratch folders under the system temp directory, named only by test suite and test name. When two build trees on one machine run the same test at the same time, they share a folder and break each other's runs. Each run needs its own folder.

Right now ScratchFolder builds its path from the temp directory, a "preview-e2e-" prefix, the test suite name and the test name. It calls remove_all on that path and then creates it fresh. Two processes running the same test therefore land on the same path. One can wipe the other's files partway through, which gives flaky failures that have nothing to do with the code under test. I add the process id from getpid to the folder name, right after the prefix, which means including unistd.h. The temp directory and the test names stay in the name, so a folder is still easy to find while debugging.

The output-files test's TempDir currently keys its folder on gtest's random_seed. That is probably shared when two runs use the same seed, and it looks like the default seed is fixed unless shuffling is on. I switch it to the pid as well, so both helpers separate concurrent runs the same way. Any other temp-folder helpers in the project still need a look for the same pattern. One tradeoff: a crashed run leaves a folder under its own pid, and the next run's remove_all won't clear it, so stale folders can pile up. I accept that. A test could check that two different pids give different paths, but the real proof is running two build trees at the same time without collisions.